The hex colour parser, colorWithHexString, spells out a separate branch for each accepted length: three, four, six or eight digits, with alpha leading in the four- and eight-digit forms. The four branches repeat the same reads with different offsets. That makes the rule behind them hard to see and easy to break when someone edits one branch. I want the function restated so the layout rule is readable in one place. Its results must stay exactly the same for every input, including the empty colour it returns for unsupported lengths.

Today the function strips '#' and upper-cases the string. It then switches on the length. Three and six digits give red, green and blue. Four and eight digits put alpha first. Any other length returns a default QColor. Each case calls colorComponentFrom with hard-coded start positions and a width of 1 or 2. The doubles are then cast to float for QColor::fromRgbF. The four cases encode one rule: components are one digit wide up to four digits and two digits wide beyond that, and alpha comes first when there are four components.

I plan to reject the unsupported lengths up front, which keeps the empty-colour result. Then I derive the width from the length. If the length is 4 or 8, I read alpha at position 0 and advance by one width. The three colour components come from a short loop that steps the position by that width. I keep alpha defaulting to 1.0 and pass it to fromRgbF as a float, just as now, so precision and rounding do not change. A lookup table of offsets per length would also work, but it only moves the repetition into data. Deriving offsets from a width and a cursor states the rule directly.

Nothing outside this function should need to change, since its signature and results stay the same. Tests should cover all four valid lengths with distinct component values, so a swapped order would show. They should check the leading-alpha forms and that a leading '#' is ignored. Lengths such as 0, 5 and 7 should still give an invalid colour.